A modeless screen that only hides when the user closes it stays counted as open, and its usage log row is not ended until the host exits. When the program hides such a screen, the host should treat it as closed and finish its log row. Minimising it, or moving it to another desktop, must not count as closing.

Today ScreenOpener::track ends a screen's tracking only through QObject::destroyed, which is connected to formClosed. That slot drops the screen from m_screens, and probably also finishes its MenuUseLog row. A form that hides on close instead of deleting itself is never destroyed, so its row stays open until the host shuts down. I'll install ScreenOpener as an event filter on each tracked screen and treat a non-spontaneous Hide as a close. Spontaneous hides come from the window system, as when minimising or changing desktops, and I also skip the case where the screen is minimised. I only act on top-level windows. A screen inside the MDI area hides only along with its sub-window, so I leave it to the destroyed path.

Once I handle a hide, I remove the filter and call formClosed directly, so a later hide is not handled again. formClosed must tolerate being called twice, once on hide and again on destroy. That needs a check, mainly that taking the log out of m_logs again does nothing harmful. The header gets the protected eventFilter override. A test should open a modeless screen, hide it from code, and check that the log row is ended and the screen leaves openScreens(). It should also check that minimising keeps the screen open.